The conversation list screen builds the "my comments" and "my appreciations" pages directly from the personal-centre segment controllers, so it has to include headers from the personal centre. This ties the messages code to that module. Opening those two pages should work as before without the messages code having to build them itself.

Today navigateToMyComment and navigateToMyAppreciation each create a concrete controller with std::make_shared: TVQGamePersonalMyCommentsSegmentController and TVQGameCommunityAppreciationsSegmentController. Each one is pushed onto the navigation controller if there is one. The only reason the personal-centre pager header is included is so those types are known. Other screens (home, personal, activities review) are moving to the same approach. They ask for a page by name through the routing helpers in the uikit navigation headers and drop their direct includes. I'll do the same here with makeRoutedPage and the page_names keys for my comments and my likes. That way this file only depends on uikit to open those pages.

There is one edge case. A routed lookup can come back empty if nothing is registered under that name, while make_shared never could. So I return early when there is no navigation controller, and I push only when the page exists. Pushing a null controller would crash or do nothing in an odd way. Someone still needs to check that the personal module really registers both names. A test should check that each navigate call pushes a controller of the expected kind when the routes are registered. It should also check that nothing is pushed, and nothing crashes, when a route is missing.